When a list (the register, or the budget list) has no current row and the user Tabs into it, a screen reader is told of the row twice. Qt makes a row current as the list takes the keyboard and announces it, and then the list's own focus news announces the same row again. The row also does not look selected, unlike after an arrow key. Entering a list by Tab should announce its current row once and show that row selected, the same as arrow-key navigation does.

Today RowsTracker follows a view's rows and maps accessible events onto row nodes, but it knows nothing about focus. When a QAbstractItemView without a current index gets a FocusIn, Qt picks a current row and sends that as focus news. Once QApplication::focusChanged fires, the view's own focus news follows and names the same row. The result is two announcements. Nothing selects the row either, so it shows as current but unselected, while an arrow key would select it in a SingleSelection list.

I want RowsTracker to install itself as an event filter on view_. On FocusIn it sets takingKeyboard_ and attaches a single-shot connection to focusChanged that clears the flag afterwards. The node-telling code, probably nodeToldOf or its callers, can then use the public takingKeyboard() to drop the row news sent in that window and leave the telling to the later focus news. That needs checking in the rest of the file. I'm using focusChanged, not a queued call, because it is exactly the moment the second announcement goes out.

Edge cases:
- PopupFocusReason is skipped. A list regaining the keyboard when a pop-up closes gets neither announcement, and setting the flag there would swallow real news.
- The selection is applied only for Tab or Backtab, in SingleSelection views, for selectable rows.
- Rows carrying their own index widget (the sidebar's Add account button) are not selected, since that widget shows the keyboard itself.

The sidebar separately redirects Tab to the shown section. The filter always returns false, so normal handling is unchanged.

A test should Tab into the register and budget lists with no current row, check the row is told exactly once, and check it ends up selected.